When a Vexlane class marker comment sits at the end of a code line instead of on its own line, updating the project mishandles it. Either the marker is missed or the code before it is lost. The updater should still recognise and rewrite such a trailing marker, for example when the class it names changes, and keep the code before it intact. Hand-edited modules often end up in this shape.

The updater finds class markers such as "'//Warning - DO NOT Remove - Vexlane Class:2:1:CPerson" in a module's code. It probably expects the marker to start the line, or it replaces the whole line when rewriting it. So a line like "Private mSpare As Long " followed by the marker is either not treated as a marker, or its code gets clobbered when the marker is regenerated. The fix belongs in the marker scanning and rewriting code, which still needs a close look. It should locate the marker text anywhere on the line and not just at the start. On a rewrite it should swap only the marker part and keep whatever comes before it. I want to avoid stripping the prefix code or moving it to another line, because that would change the user's module.

The test takes the KLPeople module and puts code in front of the CPerson marker on its line. It then designs a new class, CPet, gives KLPeople a list of CPet, marks the module changed, and updates the project. After that, the same line must read "Private mSpare As Long '//Warning - DO NOT Remove - Vexlane Class:2:1:CPet". That checks two things: the marker was followed and retargeted, and the code before it survived.